Undoing the year-end regularization when the current year has none should be refused, not go ahead. Nothing may change, no success message may appear, and the user should be told plainly that there is no regularization of that year to undo.

Probably the undo path today just asks for confirmation and deletes whatever regularization entries it finds for the year. When there are none, it still ends as if it worked. The user is left thinking a regularization was undone when nothing existed. The server's AnulaRegul should check first that the year has a regularization to undo. If it has none, it should return false and report "No hay ninguna regularización del ejercicio 2023 que anular." (for 2023), the same way the close-undo already reports "No hay ningún cierre del ejercicio". The procedure ProcAnulRegul should pass that failure through rather than showing its success text.

In this test the year stays 2023 after the earlier runs, and the user answers yes to the confirmation. The test should check that ProcAnulRegul returns false and that the success message is never shown. It should also check that exactly two messages appear, probably the question and then the refusal, and that the last one names the year. The server-side test should separately check that the database is left untouched.